Every output file is flushed to disk before it is renamed into place, and then its folder is flushed too. For thumbnails this wait is wasted, since they are caches that can be made again if lost. Thumbnail writes should skip the flushing. Ordinary outputs should stay as durable as they are now.

In the POSIX WriteAtomically, once the bytes are written to the temporary file, it calls fsync on the descriptor. After the rename and the cleanup of the temporary-file and interrupt state, it opens the containing folder (or "." when the folder is empty) and syncs that as well, so the new name lasts. Both steps run for every write, whatever is being produced. I would rather not add a thumbnail special case inside the writer. Instead I put a flag on OutputPlan, defaulting to durable, and let RunThumbnail clear it. The writer only reads the plan.

The flag gates both the fsync and the folder sync. Skipping only one of them would leave half the cost. The flag gates nothing else, so the rename, the NoteWriting call and the cleanup still run as before. The Windows writer needs the same guard around FlushFileBuffers. A test should confirm that a thumbnail written with the flag cleared still lands complete under its final name. It should also confirm that a default plan still takes the durable path.